The filter dialog tests still refer to the value-field enum by its old T-prefixed name. Elsewhere, enums are being renamed to drop the T prefix, which is kept for structs and classes. The tests need to use the new enum name so they keep compiling and the naming stays consistent.

The enum for the six value criteria (ParameterData, Address, PD1 .. PD4) is being renamed from TValueField to ValueField in the criteria header. Its users change with it: the dialog's Field and AllBox accessors, AllClick, BuildValueFields and ShowCriteria, and the key table in the settings code. This test file still casts loop indices with static_cast<TValueField> in two places. One is the CheckFieldEnabling helper. The other is the test that clicks each "All" box. Once the header changes, those casts will no longer compile, so they need to become ValueField.

I'm not adding a temporary alias for the old name. That would only keep the inconsistent naming alive, and every caller is being updated anyway. The enumerators themselves (kFieldData and the rest) and kValueFieldCount stay the same, so the loops and indexing don't change. The test assertions stay as they are. They still check that each text field is enabled exactly when its "All" box is unchecked, and that clicking a box clears Values[field].All. No new tests are needed for a pure rename. The test only needs to compile and pass as before.